The shared test helper header has a very generic name, `support.h`, and its helpers sit in an equally generic `support` namespace. Both can easily collide with other headers or namespaces once the helper is shared more widely. Each test also reaches past the helper: the window test reads the build-folder macro itself, and every test uses `QTEST_MAIN` directly. I want a distinctly named shared helper that is the single place tests go for the build folder and for their entry point. The tests must keep exactly the same behaviour.

Right now the window test includes "support.h" and calls `support::get`, `support::buttons`, `support::form` and `support::Answerer`. Its `initTestCase` changes into the catalogue folder by passing `VELDRIX_BUILD_DIR` straight to `QDir::setCurrent`. It ends with a plain `QTEST_MAIN`. The other window-driving test uses the same helpers the same way, and the protocol test includes the header too. The header does several jobs. It isolates settings in a static initializer that runs before main. It provides the modal answerer. It renders the window's state as text. A header and namespace both called "support" say nothing about belonging to the tests, and that is the real problem.

I am renaming the header to testsupport.h and the namespace to `testsupport`, and updating the include guard to match. Every test then has to be updated together: the includes, the `using` declarations, and each qualified call. After the move, the build's include path for the tests probably needs a look.

I am also giving the header a `buildDir()` function that returns `VELDRIX_BUILD_DIR`. Then the macro the build system defines appears in one place, and the tests no longer touch it. `initTestCase` calls `testsupport::buildDir()` instead. That function sits inside the `QT_WIDGETS_LIB` block, so only widget tests can use it. That is fine here, because the window test is the only user.

For the entry point, I am adding `VELDRIX_TEST_MAIN` in the header, outside the widgets block, so the protocol test can use it as well. For now it just expands to `QTEST_MAIN`. That gives one spot to adjust test startup later without editing every test. It also keeps the header's static isolation initializer running before main, as it does today, since the header is still included.

Behaviour should not change at all. The existing tests are the check: `initTestCase` must still succeed in changing directory, the button and form snapshots must still compare equal, and the answerer must still record the same "class: text | informative text" lines.